This C++ test, which embeds Python to resolve a stored value ("Berlin") to its schema attribute through the value search, runs its Python setup code and stores intermediate results in the interpreter's shared global namespace. State can leak between test cases and make them depend on each other. The test should run its Python code in the namespace the term-resolution support code provides, and print diagnostic values with the current helper.

Right now the test calls `terms::load_support()` and then sends its schema setup script through `test::exec`. It puts the resolver's result into `py::globals()["RES"]` and unpacks it with another `test::exec`, while the `ev` and `py_true` checks read names like S, O, R, A and RES. Mixing the raw interpreter globals with whatever namespace the terms support code prepared is fragile. Names such as SAMPLE_TYPES, RES or S stay behind after the case ends and can mask or break later cases. I want every statement and assignment to go through one namespace owned by the terms layer, so I use `terms::run` for execution and `terms::ns()` for the RES binding.

The thing I need to confirm is that `ev` and `py_true` evaluate in that same `terms::ns()` namespace. If they do not, the checks on `[s.schema_entity_type_name for s in S] == ['customers']` and on `RES[5] is A[0]` would fail on names that are not defined. I also switch the INFO output from `test::repr` to `test::show`, which is probably the renamed or replacement formatter, so that needs a check too. The test still has to pin down the same behaviour. Resolving "customers" as a Subject yields that entity type. Resolving "Berlin" as an Object yields the ('customers', 'city') attribute, with `['similar', 'Berlin']` among its modifiers, and RES[5] is that same attribute object.